Importing an .ipuz file silently overwrites whatever already sits at the target path, and a mistyped argument can destroy a saved crossword. The import should refuse an existing target unless the user passes --force, the same way the other commands that write files now behave.

Right now RunImportIpuz reads the source, parses it with ReadIpuz, and calls SavePuzzleFile on the target, which just writes over anything that is there. Export and series are getting a "--force or refuse" rule through WriteOutputOrFail and CheckOutputsFree, so import-ipuz is the odd one out. I'm accepting --force as a flag and calling CheckOutputsFree on the target before any reading. That way a clash is reported before the source's size check and parse, and the user isn't shown ipuz faults or warnings for a file that would never be written. For the write, I'm serialising the puzzle with SerializePuzzle and handing the bytes to WriteOutputOrFail rather than going through SavePuzzleFile. That keeps one place for the new-file-or-replace logic, including the sync of the folder.

I probably need to check that SerializePuzzle produces the same bytes SavePuzzleFile wrote. The usage text for import-ipuz should also mention --force. Tests should pin down four things. An existing target is refused with the "already there; give --force" message and the exit code for I/O errors, and the file is left untouched. Running with --force replaces it. A dangling symlink at the target also counts as present, because the check uses lstat. A fresh target is written as before.